When no icon theme is installed, a browse window's title bar shows the toolkit's logo instead of a folder icon, which looks wrong. Browse windows should always carry a folder icon, whatever theme is present, and a test should make sure of it.

CChildFrame currently asks only for QIcon::fromTheme("folder"). On a system without an icon theme that call returns a null icon, and the MDI subwindow falls back to the toolkit's logo. The fix is to pass style()->standardIcon(QStyle::SP_DirIcon) as the fallback argument to fromTheme. The style always provides a directory icon, so the frame ends up with a real folder picture either way. I prefer this to shipping an icon resource, because it stays native and needs nothing new.

In the test file, the existing chooser test opens two browse windows and throws away the second OpenBrowseWindow result. I'll keep that result as the view and check that frame.FrameOf(view)->windowIcon() is not null. The check holds whether or not a theme is present, so it catches the logo fallback coming back. I'll also move the ViewerTestSupport include to the top of the include list, where the sorted order puts it.